A modal form can be freed while its ShowModal loop is still running: by its own OnCloseQuery or OnClose handler, or by a timer firing inside a nested modal loop shown on top of it. In that case ShowModal should return mrCancel at once, without waiting for some later, unrelated message to wake the loop. In the nested case, the inner form should still end with its own result, and the window that owned the modal state should be enabled again. This matters because a stalled or confused loop leaves the application unresponsive, or leaves windows disabled.

ShowModal probably runs a loop that waits for the next message, dispatches it, and then checks the form's modal result. When a close handler deletes the form, nothing is left to answer that check. The loop has to notice that the form is gone, and it must notice this right after the handler returns, not on the next pass through the wait. If it only looks after the next message, it sits idle until whatever arrives next. I still need to look at how the current loop detects a freed form and where it waits, so I can be sure it leaves without touching the deleted object.

I want the tests to pin down the timing, because a loop that does eventually return could hide this bug. The first test sets the modal result at 50 ms, which triggers the close path. The handler then frees the form, either in OnCloseQuery or in OnClose; both cases run in one loop under SCOPED_TRACE. A second timer at 1500 ms does nothing except wake a loop that is blocked waiting. The test requires ShowModal to return mrCancel in under 1000 ms and the form pointer to be nulled. I call ShowModal through a copied pointer, so the test itself never reads the freed form.

The nested case is harder. An outer ShowModal is running, and a timer shows an inner modal form at 30 ms. At 80 ms, while the inner loop is active, a second timer deletes the outer form and then deletes itself from inside its own OnTimer handler. That also checks that a timer survives being freed from its own handler. The inner loop must not end because the outer form vanished. It should finish at 150 ms with mrOk. Only after that should the outer loop see its form gone and return mrCancel, again within 1000 ms.

The shown owner form must be enabled afterwards, so the window-disabling done for modality has to be undone even when the form that started it no longer exists. The inner form must end up hidden. Any state that is saved per loop, such as which windows were disabled, probably belongs to the loop's own stack frame rather than to the form, so it can still be restored after the form is gone.